Pressing Ctrl-C or sending SIGTERM during a backup asks the run to stop after its current step. During a sync, a signal simply kills the process partway through sending to the cameras. Sync should behave like backup: the first signal stops the cameras between records and reports what was sent, leaving the rest for a later run, and a second signal still ends the program at once.

Right now the stop flag, the extern "C" requestStop handler and catchStopSignals all live in an anonymous namespace in the backup run file. The handler is installed with SA_RESETHAND | SA_RESTART for SIGINT and SIGTERM, and the flag is handed to BackupRun. Sync cannot reach any of this, so it keeps the default handling. I will move the flag and handler into the shared utility source next to output() and printError. catchStopSignals will be declared in its header with <atomic> and will return a reference to the flag, so callers no longer name a file-static. runBackup then binds that reference and passes it to BackupRun as before. The <csignal> include moves with the code.

Sync runs inside a Qt event loop, so a plain flag is not enough. The handler may only set an atomic, and calling run.cancel() from signal context is not allowed. So in runSync I will poll the flag with a QTimer every 100 ms and call cancel when it is set. A test should check that after a signal the flag is set, cancel is reached, the report still lists what was sent, and a second signal still terminates the process because the handler has been reset.